After an appeal, an applicant's points no longer match the grade from the exam sheet. The printed papers never say why. The card, the individual exam sheet and the exam list show a grade and a different number of points with no explanation, and the exam sheet itself has no place for the appeal. Anyone checking the papers by hand sees a mismatch and cannot tell whether it is a mistake. Wherever an appeal was recorded, every printed form should say so and give its protocol number. Exams without an appeal should print as they do now.

Today examsOf fetches the exam's grade (Ocenka), its points (zpoint) and the appeal score (OcenkaAp), but not the appeal protocol (ProtocolAp). None of the three printouts built on it uses the appeal at all. PrintCard prints six columns, from subject to points. PrintIndividualSheet prints seven, numbered, and sums the points. PrintExamList folds grade and points into one string: if the grade is empty it shows the points, and if the points differ numerically from the grade it adds them in brackets. So an appeal shows up at most as an unexplained second number on the exam list, and not at all on the other two.

I want one helper that turns an exam row into a short note, so all three forms say the same thing. I'll call it appealNote. It returns nothing when both OcenkaAp and ProtocolAp are blank after trimming. When only the score is there it returns "апелляция", and when there is a protocol it returns "апелляция, протокол № " followed by the number. I check both fields because either one on its own means an appeal took place. A row with a protocol but no recorded score still gets the note. To make this work, examsOf has to select e.ProtocolAp as well.

On the card and the individual sheet the note goes into a new trailing column, "Примечание". I put it last so the existing columns keep their positions. That way the numeric-column indices passed to table ({4, 5} on the card, {0, 5, 6} on the individual sheet) stay right, and the sum still reads zpoint. The card's relative widths become {2,1,1,1,1,1,1}, taking one share from the subject. The individual sheet's FormSheet needs an eighth width, so I narrow some of the other columns a little to make room for the note.

On the exam list I considered just adding the note after the existing "different points" bracket. But after an appeal the points may or may not differ from the grade, and the reason should show either way. So the appeal check comes before the comparison: when there is a note, the grade gets " (points, note)", or " (note)" when the points are empty. Only when there is no note does the old numeric comparison run. The empty-grade case still shows the points as before, so an exam with no grade but an appeal gets no note there. I'm accepting that, since a missing grade is not what the appeal mismatch is about.

The exam sheet itself, PrintDocumentForm, belongs with this. It should gain two columns, the appeal score and the protocol number, placed before the points. With that, the points column moves from index 6 to 8, the numeric indices become {0, 4, 5, 6, 8}, and the sheet's widths are redone for ten columns. Existing tests that read "Баллы" at column 7, or expect "хорошо|80" right next to each other, will need their positions and strings updated.

A test should set a grade of 53, points of 57, an appeal score of 57 and protocol 12. It should check that the exam sheet's header reads "Балл апелляции|№ протокола апелляции|Баллы" and its row reads "|53|57|12|57". It should check that both the card and the individual sheet contain "|53|57|апелляция, протокол № 12", and that the exam list reads "53 (57, апелляция, протокол № 12)". Then, with the appeal fields cleared and grade and points equal, the card must not mention "апелляция" at all.